Today nothing survives a restart. The settings are lost, the live matches the user was following are lost, and the security code has to be typed in again at every login. A long-running tool should bring back what the user set up. Where a keyring is available, it should also keep the security code, but only if the user asks for that.

Right now createGlobalInstances takes only the session and the documents folder. It builds the window UI, the main window and the dialogs, and shows a start warning for a stored squad that could not be read. Nothing is restored from an earlier run, and there is nowhere to store the code. I want the caller to pass in what is remembered and where, bundled as one value: a settings file path and a keyring pointer. That keeps the production choice in runApplication, which passes IniSettingsStore::defaultPath() and a SystemKeyring. Tests can pass an empty path and a null keyring to get nothing remembered and the box turned off. Defaulting the argument to {} leaves existing callers and tests working unchanged. The header now needs the full QString include, because the struct holds one by value.

Restoring has to happen after the dialogs exist and before the main window shows. A settings file that had to be set aside should be reported once, as a transient message, the same way the squad warning is. The window UI has to be given the keyring. The login dialog needs the checkbox, disabled with a tooltip when there is no keyring. Live matches also need restore and waiting support. Tests should check that an empty path restores nothing, that a null keyring leaves the box off, and that a broken file produces the message.